Only the title screen takes its presses in the order they were made. On other screens that pace their input, such as the options screen, a press made during a delay is put back as a held move or FIRE. Several presses in one frame then blur together. A fresh press made after letting go can look like the old key still held, so the options screen keeps waiting for a release. A press that a delay lets go of can still read as held in the same update's later ticks. Every screen with a keeping wait should act on one press per tick, in order. Released presses must stay released.

Today `input_keep_waiting` works in two ways. When a screen's wait keeps moves or FIRE, it ORs the applied tick's `p1_moves_pressed`, `p2_moves_pressed` and fire presses back into the `InputLatch`. START and the video switch are handled the same way. Only the command taken from the `PressQueue` goes back to the front of the queue. The queue holds a screen's own moves and FIRE only while the title is on show, and only `title_takes_input` turns a queued press into one tick's held input. Every other screen gets its presses through the latch. The latch merges them, so order and count are lost, and they come back as held input whether or not the key is still down.

Two problems come from this. The latch cannot say "LEFT, then FIRE" or "LEFT twice". It can only say that both are pressed. The options screen's `wait_release` also has no way to tell a key still held from a new press made after a release. A delay that lets go also has a gap: `g_input_lets_go` clears the wait, but the update's sampled frame still has the keys down. The next tick in the same update reads them as held again.

The code already has the mechanism the title uses, so I am generalizing it rather than adding a second path. The `kPressLeft` and later codes become "a screen's own presses", not the title's. `press_queue_collect` takes a `reader`, the player whose half the shown screen reads, or -1 when no screen takes presses in order. The call site probably gets it from something like `screen_reader(g_game)`. `title_takes_input` becomes `screen_takes_input`, which takes the reader and the queue. If the screen's press is still waiting in the queue, the held state for that press must not come from `fresh`. Otherwise the press would act twice, once as held and once when it is dequeued. I also add a per-player `released` flag to `InputFrame`. It says that none of that player's directions or FIRE is physically down, so the move or FIRE in the frame is the queued press alone. The options screen can then accept such a press out of `wait_release` and re-arm `Delay::kOptionsRelease` otherwise.

With that in place, `input_keep_waiting` no longer touches the latch for moves and FIRE, so the signature drops the latch. It takes the reader, pushes the command back only when its kind is kept, and on a screen change drops every screen press left in the queue. For let-go waits it records the player's moves and FIRE in a `LetGo` struct, and `input_let_go` strips them from `sampled`. That has to happen both after each tick and inside `sample()`, because a screen change re-samples and would otherwise bring them back. I need to check how START and the video switch fit now that the latch branch is gone; they are probably routed through the queue's commands on the title.

There are several edge cases. A let-go wait in the same tick as a keeping wait still wins, which matches the existing comment. When the queue is full, the push to the front has to drop the last entry, as it does now. `reader` is -1 on screens that don't take presses in order, and they must behave as before. Player two's half matters when the screen reads player two, so `held_moves` and the removal have to index by player.

Tests should, for each delay, arm it, make the press inside it, and check that the press acts exactly once after the delay. For the options release, a held LEFT must be let go on a later frame and must not act while held. That calls for an `each_frame` hook in `DelayReach`, a `holding_acts` flag, and a counter for when the held key is released. They should also pin down that two different presses in one frame act on consecutive ticks in order, and that a let-go press does not act in a later tick of the same update.